The firmware-update tests need the simulated module to answer firmware packets late. Today it can refuse or drop an acknowledgement, but it cannot act on a packet at once and answer it later. Without that, we cannot check that a late acknowledgement from a failed update is never counted for the next update.

The simulator's fault state has two firmware knobs, firmwareRejectIndex and firmwareDropIndex. The worker either replies at once with a status or never replies. clearFaults resets both. I need a third knob: a delay in milliseconds that the worker applies to every firmware acknowledgement. A per-index delay would not cover the test case. There the first update's packet-0 acknowledgement arrives after the watchdog has fired and while the second update's packet 0 is out. So every packet is acted on immediately and only the reply waits. The delay in force when a packet arrives is the one that applies to it, so the worker reads it under the lock at the start of handling.

On the module side I add a setter that takes m_mutex, writes firmwareAckDelayMs and documents zero as "at once". clearFaults resets the delay to 0 alongside the other indices. The worker defers the reply with a single-shot timer. It checks the generation so a reset simulator never sends stale replies. The test pins down that success is reported only for an image the module really kept, with and without a refused last packet.